When the password is remembered or forgotten, the stored password and the "kept" flag are saved separately. If the process dies between the two saves, the profile holds a mismatched pair. Both values should change together, all old or all new.

Right now rememberPassword calls setUserValue twice, once for codeKey and once for keptKey, in both the savePassword branch and the else branch. Each call goes through setValue, which probably saves the settings file on every call. So a crash between the calls can leave the encoded password next to a stale flag, or a cleared code next to a flag that still says "1". Swapping the order of the two calls only changes which mismatch can happen, so it does not fix anything.

I'll add UserProfile::setUserValues. It takes an initializer_list of key/value pairs, writes each one under the user's section with settings_->setValue, calls sync once, and returns whether the QSettings status is NoError. The header needs <initializer_list> and <utility>, plus a comment explaining that the grouping is there so one save covers all the values. rememberPassword still ignores the return value, as it did before. A test should check that after each branch runs, codeKey and keptKey read back as a matching pair.